Find cannot reliably tell special items apart in the story text. A section break, a manual page break and a note reference all collapse to plain control characters, and a section mark can never be matched at all. Searches for section breaks (^b, ^12), page breaks, footnote and endnote marks, and whole fields (^d) should find exactly what Word would find. That includes hyperlinks, which Word treats as fields.

Today the text map records a section-ending paragraph as '\f' of kind SectMark, and it is passed as unmatchable. Nothing can ever match it, and nothing marks it as different from a page break's '\f'. The map also has no record of field extents. w:hyperlink only gets a marker, while w:fldSimple gets cuts on both sides. So "whole field" has nothing to hang on. I'll give TextMap an objects vector of find::TextObject entries (start, end, kind), sorted by start, so the matcher can ask "is there a section break / footnote mark / field at pos" without reparsing the tree.

The section mark becomes matchable but stays cut off on both sides by splits, so it is a match of its own and never part of a longer one. Hyperlink and fldSimple share one path: cut, add a marker, open a Field object, recurse, close it, and cut again. The Field object is opened only when mCodeDepth is 0, so nested instruction text isn't counted. A field that never closes keeps length 0. Tests should pin ^b against ^m on '\f', and a hyperlink found by ^d. They should also check that no match spans a link's edge and that ^d combined with other elements is rejected.